Choosing between the wide (AVX2) and portable kernels goes through one global switch in the process layer. Because of that, engines and callers cannot each pick a code path on their own. The choice should be made per call, with CPU detection living in core. The benchmarks must still build and report which path the machine offers.

Today this benchmark includes process/vector_lanes.h and labels each run with lanes::wideUnitsAvailable(). That function sits in column_kernels with a mutable wideAllowed flag behind allowWideUnits. It returns the cached AVX2 probe ANDed with that flag, so the result depends on whoever last touched the global. I am removing that namespace. Detection moves to core/vector_lanes.h, and decomposeStack, computeLayer and recombineLayers take a VectorCode that defaults to Best. So this file needs the new include and must query wideVectorsAvailable() instead.

One subtlety is the label. Before, it followed the global toggle. Now it probably reports only what the hardware supports, not which path the Arg(0)/Arg(1) variant of BM_DecomposeColour1024 actually ran. I still need to check how the fixture maps that argument to a VectorCode. If it forces Portable, the label could say "avx2" wrongly, and useWideVectors(code) may be the better thing to report. A check should confirm that both decompose variants and the slider benchmark still run without hitting SkipWithError, and that their labels are right.